The protocol template search uses a fixed list of compiled-in paths: build, installed, source. It does not follow the folders where the app now looks for other data files. A relocated install with share/librato beside the executable never finds its ABA.dotx. The template lookup should follow the same data-folder order as sounds and help, and a build's freshly packed template should still win over the committed copy.

Right now ProtocolTemplatePath checks Templates/ABA.dotx under the start folder. It then tries LIBRATO_BUILD_TEMPLATE, LIBRATO_INSTALLED_TEMPLATE and LIBRATO_SOURCE_TEMPLATE in that fixed order. If none is a regular file, it returns the start-folder path so the error names it. The order ignores whether the program runs from the build tree, and the installed path is absolute from configure time. The app side is moving to a shared DataFolders list in link/data_folders.h, so I'll use it here too. That keeps the template and the other data files from disagreeing.

I build a candidate list: the start-folder path first, then each DataFolders entry with templates/ABA.dotx appended. The build's packed template is a special case. It is not inside any data folder, so I add LIBRATO_BUILD_TEMPLATE just before the source folder's copy, detected by comparing against SourceDataFolder(). This needs <vector> and the new header. The other two macros are probably dead now and their build definitions need a look, and the header comment needs rewording. A test should pin down that order, and that the start-folder path comes back when nothing exists.